Several framework classes have no entry in the shared class registry. They cover localization and preferences, directories, file systems and file types, fonts and text layout, printing, serial ports, interactive elements and window layers, and mouse events. Code that looks these classes up by name cannot find them, and files that store them cannot be read back. Windows now build their own controls and drag-object layers, and applications now use localization, file types and printing. Every framework class an application can meet should be known to the registry once the application starts.

Today kksRegisterFrameworkClasses walks a fixed list of framework classes and calls registerClass on each one. For a few names that have no objects, such as "KFileTypeHandler" and "KEventHandler", it calls registerPlaceholder instead. KApplication's constructor calls this function only when KClass::getFirst() is empty, and the destructor undoes it with KClass::unregisterAll. The list covers strings, numbers, trees, timers, file references, paths, volumes, colours, graphic devices, images, windows, the window manager and a handful of event classes. Nothing else gets registered.

The need comes from work elsewhere in the framework. KWindow now derives from KGraphicDevice. Its constructor creates a KControlsLayer and a KDragObjectsLayer, and it keeps focus, return and escape KInteractiveElement references. KApplication now sets up file types and localized strings and removes file-type associations on exit. KFileReference gains getDirectory, which returns a KDirectory. Anything in that set that is read through KClassReader, or found with KClass::findClass by name, has to be in the registry, and right now none of it is.

The fix stays inside the existing pattern: I add one registerClass call per new class, not a second registration path or lazy registration from each class's own code. Lazy registration would make the registry depend on which code happened to run first, and the list is already the single place a test program or application relies on. Each call goes next to related classes. KLocalizer and KLocalizerString go after KString. KPreferences goes near KNumber. KDirectory goes beside KDiskObjectReference, ahead of KFileReference, which now refers to it. KFileSystem and KFileType go with the file classes. The font and text classes go before KColor. Printing, serial ports, interactive elements and layers go after the window manager. KMouseEvent goes with the other events. Where a class has a parent on the list, I keep the parent first. Whether registration actually depends on that order still needs a look in KClass, but keeping it costs nothing.

Each new class needs its header included. KFont, KTextStyle, KTextLine and KTextBlock get no header of their own in this file. They probably arrive through the text-object headers or the graphics headers already included, and I should confirm that it compiles cleanly rather than relying on luck. KFileTypeHandler stays a placeholder because it still has no objects. The comment about placeholders therefore stays accurate.

Because unregisterAll clears everything and the constructor only registers when the registry is empty, a test that registers classes itself before creating an application keeps its own records. So the new entries only matter on the default path. A class registered twice could be a problem, so I check that none of the new names was already on the list or is registered by its own module.

A test should create an application on an empty registry and check that KClass::findClass succeeds for each newly listed name, including KDirectory, KLayer, KControlsLayer, KDragObjectsLayer, KMouseEvent and the text classes. It should check that "KFileTypeHandler" still resolves as a placeholder. After the application is destroyed, it should check that the registry is empty again. A round trip through KClassWriter and KClassReader for one or two of the new classes would show that they can be stored and read back by name.